When the application quits or hits an unhandled exception, its windows stay on the screen. The error message box then appears next to windows that no longer respond, and the app looks half-alive until the process exits. Quitting should clear every window at once, and an unhandled exception should clear them before the report. Any window shown after that point should stay hidden.

Today Quit records the first exit code and stops the event loop, or keeps it from starting. UnhandledException shows one message box with the exception's class and message, then ends with status 1. Neither touches the windows. Whatever was on screen stays up while the loop winds down and while the report box is open. I want both paths to hide every window first. Hiding is the right step, not closing: a window's own close handling could run code while we are already failing. The window header already says Hide takes a window off the screen without closing it.

Clearing the windows once is not enough. Code that still runs afterwards could call Show and bring a window back, so Show has to do nothing once the application is ending. Both headers need comments to say this. Tests should check three things: windows are hidden right after Quit, Show has no effect afterwards, and the exit-code rule still holds, where the first code wins and later Quit calls change nothing.